The software Direct3D 9 device always draws at the back buffer's own size, so a demo that makes a 640 × 480 back buffer renders and reads back at 640 × 480, whatever the window or capture resolution. We want it to draw at a chosen drawing size instead: the capture tool's requested width and height, or the window's actual drawable size. The program should still see its back buffer at the size it asked for in GetDesc, viewports and rectangles. That way captures and windows come out sharp instead of upscaled.

Right now the device keeps one RenderTarget, target_, sized straight from the present parameters. Everything, including GetDesc, viewports, rectangles and readBackBuffer, treats that one size as the truth. To draw larger or smaller I have to split two ideas. One is the size the program thinks its back buffer is, which I store as backBufferWidth_ and backBufferHeight_. The other is the size target_ really has, which comes from draw_size.h. A nativeSize_ flag covers the case where the drawing size follows the window's drawable size at each Present. There chosenDrawSize can report false when the backend cannot tell the window size, and the device falls back to the back buffer's size.

Resizing goes through resizeTarget. It takes effect from the next frame and starts black, because scaling the old contents over would be wrong. I considered scaling a finished back-buffer-sized picture up at Present. That is cheaper, but it is exactly the blurry result we want to avoid, so rasterization itself has to happen at the target's size. Transformed vertices get scaled by the pipeline. Pre-transformed vertices are already in back-buffer pixels, so the queue needs a DrawScale, set through setDrawScale with the target's size. Rectangle-based operations such as Clear rects, scissor and viewports need integer edge mapping. targetEdge maps back-buffer edge x to the first target pixel whose centre lies in pixel x's area, and returns x unchanged when the sizes match. That way adjacent rects tile without gaps or overlaps.

Tests should pin down a few things. targetEdge must be the identity at equal sizes, and its mapping at 0 and at backBufferSide must hit the ends of the target. GetDesc must still report the program's size. readBackBuffer and the fixture's pixels must return the drawing size. A default device must behave exactly as before.